The convert stage keeps the grid position of the packet it is working on in a member variable, set near the top of the loop and read much later when a picture is committed to the FIFO. Keeping it as shared state makes it hard to see which position a committed picture gets, and easy to break when the loop changes. I want each picture, fresh or repeated, to carry its own grid position explicitly to the commit, with the recorded output exactly as it is now.

Today ConvertStage::Body copies packet->pts into the pts_ member as soon as a packet arrives. The empty-packet path then calls RepeatIntoFifo, and the decode path calls ConvertIntoFifo once a picture is available (after the optional watermark step). Both helpers end with out_.Commit(pts_). So the value is always the current packet's pts, but that is hidden: the helpers only work because Body set a member earlier in the same iteration. Nothing else needs the member, and its comment in the header just restates the same fact.

I am giving both helpers a pts argument and passing packet->pts from Body at each call site, then dropping the member and its header declaration. The header gets a short note that the argument is the picture's place on the picture grid. I considered keeping the member and setting it closer to each commit, but that only moves the coupling around. The argument makes the data flow visible at the call. The packet is still owned by Body for the whole iteration, so reading packet->pts at the ConvertIntoFifo call is valid. Behaviour should not change: when Decode returns no picture yet, nothing is committed either way, and a decoded picture is still stamped with the pts of the packet just passed to Decode, as before.

Edge cases stay as they are. RepeatIntoFifo still returns early when there is no lastSlot_ or no free slot. ConvertIntoFifo still returns true without committing when FreeSlot gives nothing. A test should check that the pts passed to out_.Commit equals the incoming packet's pts for both a converted and a repeated picture. It should also check that a repeat before any picture has been converted commits nothing.